On a machine without a graphics card the game runs on a software renderer such as llvmpipe, softpipe or swrast. It always asks for four samples per pixel there, which makes start-up and every frame much slower than they need to be. By default it should keep smooth edges on real graphics cards and drop multisampling on software renderers. Add `--multisample` and `--no-multisample` so a player can force either choice. `--frame-stats` should also report where start-up time goes and which renderer and sample counts the window really got, so slow starts can be diagnosed.

Today `setVideoMode` sets the GL attributes itself, always including `SDL_GL_MULTISAMPLESAMPLES` of 4, and then calls `SDL_SetVideoMode`. Nothing looks at which renderer ends up behind the window. On a software rasterizer those four samples multiply the fill work, and that slows both the first frames and every later frame. The frame-stats output only gives the wall-clock times of the first splash frame and the first title frame. It does not show how the time before them splits up, or whether the window has sample buffers at all.

The choice needs three values: on, off, and adapt, with adapt as the default. Parsing fills `options.multisampling` from the two new flags, and the usage text explains the default. Settling "no samples" has to happen before SDL's video starts, because without multisampling GL may draw straight into the window. So in adapt mode I ask a probe for the renderer name first and pass the result to `isSoftwareRenderer`. When there are no samples I call `drawStraightIntoWindow`. Then `setVideoMode` receives either 0 or `designedSamples`, and the attribute setting moves into a shared `openVideoMode` that the render tests also use. An explicit `--multisample` or `--no-multisample` skips the probe entirely.

The probe could disagree with the renderer the window actually gets. So after the window opens, adapt mode checks `currentRenderer()` once more. If that turns out to be software and `sampleBuffers()` is above zero, I reopen without multisampling before anything is loaded into GL, and exit with the same message as before if that fails. I could skip the probe and always open, check and reopen, but that would pay for a second mode switch on every software machine. Trusting only the probe would leave a mismatch uncaught. The probe is closed once the window exists. In the software case I print a line saying multisampling is off and that `--multisample` turns it back on.

The off-screen check moves into a small `fellBackOffScreen` so that two places can share it. `setVideoMode` still fails on it with the same message. Right after SDL's video starts, if SDL fell back off screen while `DISPLAY` is set, I restart video on x11. That case is probably a side effect of the probe or of the straight-into-window setup. A driver picked through `SDL_VIDEODRIVER` still counts as deliberate.

For timing, `beginStartupClock` records when main is entered. `startupStep` then appends named millisecond splits: options, renderer probe, sdl, window, reopened, and later the steps in main. `noteVideoMode` captures renderer, sample buffers and samples per pixel, and `printFrameStats` prints all three. Elsewhere, main moves sound, fonts, playfield and the splash texture until after the first frame; the splash is nearly black at that point anyway. The splash draw returns early at alpha 0, and texture loading drops `gluBuild2DMipmaps` because only level 0 is ever sampled. The render tests open their window the way the game does by default, unless `TILTMOOR_RENDER_MULTISAMPLE` forces samples.

Tests should pin down several things. Both flags parse, and the last one given wins. `isSoftwareRenderer` accepts llvmpipe, softpipe and swrast, and rejects a hardware name. Forcing samples keeps sample buffers even on a software renderer. The frame-stats output carries the main-entered time, the video-mode line and a comma-separated start-up split.